When the uninstaller is started by a script or a service with no display and no terminal, its confirmation question can never be answered, and the result looks like a declined removal. Instead it should say there is nobody to ask, exit with its own code and remove nothing, suggesting -silent.

On Linux, ShowMessageBox asks on the console. It reads a line from std::cin, and if getline fails it returns `unanswered`. A run with no display and no terminal therefore quietly falls through to that default, and the caller cannot tell "nobody was there" from "the user said no". I want a separate platform question, CanAskUser, that the uninstaller's main checks before anything else unless -silent was given. When nobody can answer, main calls a refusal path that prints the error line and exits with kExitNoDisplay. On Linux the check passes if DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if stdin is a tty. An empty variable has to count as absent, because the test clears these variables by setting them to empty strings. I need cstdlib for getenv.

The Windows side needs its own version. It should refuse on an invisible window station, as a service has, and when no window can be created, as under Wine with no X server. The test should run the helper both from a shell and directly. It should expect the new exit code and the error line ending in a newline, and check that every installed file, the report, the program itself and the registry record are all still there.